The X server connection belongs to the clipboard alone, so nothing else in the backend can use it. Paste-key watching needs the same server and events. One connection should be shared by the clipboard and the backend's other services, rather than each opening its own.

Right now the clipboard owns a connection class named for selections. The fetch, transfer, owner and INCR-send helpers all hold a reference to that type. The connection already does general things: it creates a window, sets up XFIXES and flushes. Keeping that in a selection-only class means a second consumer, such as watching for paste keys, would need its own connection, or would have to reach into clipboard internals. I am making it a general connection with a root window and a list of event handlers. The clipboard then holds it through a shared_ptr, with a handler token and a lifetime object, because the connection can outlive the clipboard.

In this header, the selection fetch only needs the forward declaration and the reference type renamed. Nothing it does depends on which class owns the connection. Transfer, owner and INCR send get the same rename, and the fetch source changes its include. Tests should check two things: a handler whose token is dropped, even during dispatch, stops getting events, and a clipboard destroyed before the shared connection leaves no queued calls running on it.